When a queued edit's upload job is cut off partway, part of the old snapshot stays on the server. If the user later changes the file, for example by editing the Tmp copy with another program and putting it back into its job when reopening the file, the job still treats the earlier partial upload as its own. Stopping and restarting the job can then offer a resume and send only the tail of the new content onto the old snapshot's bytes, which corrupts the file on the server. A job that has taken a new snapshot should upload that change whole.

When RemoteEditFlow::AddEditTaskToQueue puts a fresh snapshot into a copy's existing job, it sets the original local time and size, sets the size, resets the transferred bytes to zero and unlocks the job. It does not touch the job's record that data was already sent, or its resume flag. After a cut, those flags probably still describe the old snapshot's partial upload. So the job menu may still offer Resume, and a resume would append from some offset of the new file onto bytes that belong to the old content. Zeroing the transferred count alone does not stop this.

The fix belongs where the snapshot is swapped in. That lambda is the one place that knows the content has changed, so it should also clear sent-data and is-resume. Another option is to have the resume logic compare sizes or times against the server file. But a size match says nothing about the content, and the job model already has flags that mean "something of this job is on the server". Clearing them states the truth: nothing of this snapshot has been sent. I'll leave a short comment there so nobody later trims the reset back down to just the byte count.

For the test I need a real partial upload. I'll use CuttingProxy between the client and the PyFtpServer and set it to cut at 100000 bytes with the client seeing the close. I seed cut.txt with 20000 repetitions of a line so the upload is larger than the cut point. I then check that the job lands in status 3 with no session active and that the server file is exactly 100000 bytes. That confirms the precondition really exists before the part I care about.

To connect through the proxy, ConnectFirstSlot needs to take a CProfile instead of only a PyFtpServer. I'll split it: the profile version does the UseProfile and waits, and the server overload forwards ServerProfile(server) so the existing callers stay as they are. The test builds a profile with the proxy's host and port and the server's user and password.

Next the test turns off the cut and writes a different, longer body into the Tmp copy. It reconnects and reopens the file with quick edit. It scripts the two prompts: the one about uncommitted changes, answered Yes, and the confirmation that the file was put into its upload job. It asserts that all prompts were used. Then it selects the job row, stops it, refreshes the job menu with EnableJobMenu, and checks that mnuJResume is not enabled. If Resume were still offered, the test triggers it anyway. That way the content check also fails, instead of the test ending at the menu check, which makes the failure easier to diagnose.

What the test pins down is the final state. The job reaches a terminal status, GetJobStatusText reports "Completed", and the server's cut.txt equals the new content byte for byte, with no old bytes spliced in. A wrong append would not be caught by a length check alone, and the byte comparison catches it. At the end the test disconnects the slot and waits until no session is active, so it does not leak a connection into later tests. One edge case still needs a look: a job that has not run at all takes the new snapshot in place of its own. For that job the cleared flags should already be false, so clearing them again should be harmless.